The quoted excerpt of a message escapes ASCII control characters, but it still passes through Unicode characters that other tools treat as line breaks. These are U+2028, U+2029, U+0085 and the C1 controls U+0080 to U+009F. A message containing one can look split across lines in logs or viewers. Those characters should be escaped, and other non-ASCII text such as U+00A0 and U+2027 should stay readable.

Right now quotedExcerpt escapes NUL, CR, LF, tab and ESC as \xNN or \r, \n and \t. It replaces invalid UTF-8 bytes with U+FFFD and copies every other valid code point through unchanged. That lets U+2028, U+2029 and the C1 range through, and many terminals, editors and JSON/JS consumers take those as line ends or controls. The one-line guarantee is then broken for them. I plan to escape these as \uXXXX with four uppercase hex digits, matching the uppercase already used in \x1B. I'd rather not escape all non-ASCII text, because that makes ordinary messages unreadable.

The boundaries matter. U+0080 and U+009F, the ends of the C1 range, get escaped. U+00A0 just above it and U+2027 just below U+2028 stay literal. The existing test table can hold one case that pins this down.

I should still check how the forty-character limit counts an escaped character. Each one now becomes six output characters, and truncation must never cut an escape in half.